The circuit pool built on wq_PriorityQueue needs coverage for how it hands out circuits across several reader threads. What we want pinned down: a circuit with pending input goes to exactly one reader at a time, never to two at once. Every byte written is consumed exactly once. Circuits that never receive input are never handed out. A shutdown wakes every blocked reader so they can be joined. The pool should also keep working when it briefly cannot get a descriptor for its poller, and it should release its descriptors when destroyed. Without this, a pool that double-dispatches, loses wakeups or hangs on shutdown goes unnoticed.

Today get() calls ensure_poller once before entering its loop and returns nullptr if that fails. A reader treats nullptr as the end of the pool, so running out of descriptors is indistinguishable from a shutdown, and the reader exits even though queued circuits are ready. I move the ensure_poller check inside the loop, after pop(). Now a circuit already queued is still returned without a poller. When no poller is available, the reader sleeps (usleep of 10000) and retries instead of quitting. I prefer this to returning an error code because callers already read nullptr as shutdown. The destructor currently only calls shutdown() and leaves each level's epoll and event descriptors open. I close them there, but skip any level whose idle count is nonzero: a detached reader may still be waking inside epoll_wait, and closing the poller under it would be wrong. Levels whose ep is already negative are skipped too.

For the test I build 16 talking circuits plus 4 silent ones, put all of them into a one-level pool, and run 4 readers. Each reader gets a circuit, marks it busy with an atomic exchange, counts an overlap if it was already busy, reads one byte, clears busy and puts the circuit back. The main thread writes 200 rounds of one byte per talking circuit, then polls the taken counters with a bounded wait before shutting down and joining.

The test asserts that the total taken equals 16 times 200, that the silent circuits were never taken, that there were zero overlaps, and that no unknown pointer came out of the queue. Since each circuit gets an extra reference when it enters the pool, I clear in_poll and drop that reference at the end so teardown stays balanced. The join itself checks that shutdown wakes every reader.